A parallel search cannot be cut short today. Once a move's playouts start, the caller can only wait for the whole budget, so an interrupt request is not noticed until the search ends. The calling thread should be able to stop a search early. Playouts already begun should still finish, and every worker should be joined first. The number of threads started should never exceed the playouts to run or a sane fixed bound. A worker that runs out of memory should still surface as std::bad_alloc, not as a generic worker failure.

Right now `run_workers` spawns exactly `num_threads` threads and then just joins them. The calling thread does nothing in between. `playout_n_parallel_with` hands it a worker that draws from a shared relaxed atomic budget of `n`. Nothing caps the thread count. Asking for far more threads than playouts starts threads that find the budget spent before their first playout. A huge `num_threads` would try to create that many threads. Failure handling catches every `std::exception` from a worker and turns it into a string for `WorkerError`. A `std::bad_alloc` loses its type, even though callers may want to treat out-of-memory differently.

I want interruption, and the budget already gives me the lever. If the calling thread stores 0 into `budget`, each worker's next `fetch_sub` sees nothing left. The worker finishes the playout it is in and returns. I could let the workers call a stop check themselves inside their loop. But that would run a user callback on many threads at once and put it on the playout path. I'd rather the calling thread do it. It waits on a condition variable with `wait_for` for a short poll interval and calls the poll between waits. It leaves the loop once every started thread has finished or the poll says stop. That means `run_workers` gains a `Poll` parameter. Its default is a `NeverStop` type, and with that default the calling thread keeps its old behaviour: `if constexpr` skips both the wait loop and the `notify_one`.

The manager gets a shared `run_playouts`. The existing `playout_n_parallel_with` calls it with `NeverStop`. A new `playout_n_parallel_until(n, num_threads, stop)` returns true when all `n` ran and false when stopped. Inside it, the poll wrapper empties the budget when `stop` returns true, and also when it throws, so the workers still wind down. `run_workers` keeps the exception and rethrows it only after the join, ahead of spawn and worker failures. A poll that throws is treated as a stop. In the same place I'll compute the worker count as the smallest of `num_threads`, `n` and a fixed maximum of 1024.

The wait predicate needs care. I'll count `started` and `finished` under one mutex, and the loop ends on `finished == started`. `started` goes up right after a successful spawn, before the `push_back` that can fail. That thread still runs `guarded` and bumps `finished` before it is joined in the catch, so the counts still match. If spawning fails partway, `started` covers only the threads that really exist. The wait cannot hang on one that never began.

For memory errors, `guarded` catches `std::bad_alloc` separately and records whether the first recorded failure was one. A spawn that throws `bad_alloc` counts as out-of-memory too, and so does a failed `push_back`, checked with `dynamic_cast`. After the join, order matters. A poll failure comes first. Next comes `bad_alloc`, if spawning ran out of memory, or if a worker did and spawning didn't fail. Only then come the existing `WorkerError` cases. The docs on `run_workers` and `playout_n_parallel` need updating to match. The player side probably has to switch to the new entry point, call its interrupt check as the stop callback, and keep its previous ranking when interrupted. I still need to look at that code.

Tests should pin these down. The budget test now expects min(threads, n) workers started. A bound test should check that 5 playouts with SIZE_MAX threads start 5 and that 1500 with 1200 start 1024, with every playout still run. A worker hitting out-of-memory should throw `std::bad_alloc` after the others use up the budget. A poll that stops on its second call should be called exactly twice, return false, and leave a tree count between zero and the budget that matches the evaluations. A throwing poll should rethrow its own type after the join. A poll that never stops should run the full budget and return true.